The window-bounds read in TDisplaySettings::Read is wrapped in a way that probably doesn't match what the project's formatter produces. I want the file to match the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

Right now WindowBounds is built from one QRect call that reads "Left", "Top", "Width" and "Height" from the "MainForm" section. Each read falls back to the current WindowBounds value. The call is wrapped with its continuation lines aligned under the opening parenthesis, and "Width" and "Height" sit on separate lines. That layout is probably not what the configured formatter emits. Nearby code, such as the GetPrintRect declaration, seems to be getting the same kind of rewrap, so the fix is to apply the formatter's layout rather than hand-tune it. That means breaking after the assignment and putting the width and height reads together on one line.

Only whitespace moves. The keys, section names, defaults and argument order stay exactly as they are, and the ToolBar, GridCheck and MarginCheck reads that follow are untouched. Because nothing changes semantically, no new test is needed. The existing settings tests should pass unchanged, and running the formatter over the file should now leave it as is.